Opening corvix with a window should look for its settings in the same place that `corvix --list` uses, which takes XDG_CONFIG_HOME and the home directory into account. Today the two modes can disagree. Also, when a display is named but cannot be reached, the program should not abort. It should say why it cannot show the window and exit with code 1.

Right now `main` hands off to `CAnalyzerApp::InitInstance` before it works out any paths. Only the list branch uses `LocateAnalyzerFiles`, which takes the program path, `XDG_CONFIG_HOME` and `HomeDirectory()`. `InitInstance` then computes its own `AnalyzerPaths` through `AnalyzerPathsFor`, from the program path alone. So the window probably reads a different settings file than `--list` whenever those environment values matter. I want to locate the paths once in `main`, before the branch, and pass `paths` into `InitInstance`. I do not want to call `LocateAnalyzerFiles` again inside the UI, because that would mean a second place that reads the environment and can drift. The fallback to `argv[0]` when `ProgramFilePath()` is empty stays as it is. Since the paths are now computed before `QApplication` sees `argc` and `argv`, Qt cannot change what they are based on.

The UI file then needs the new signature, and its own path lookup and the includes it needed go away. While I am in there, a fatal Qt message during `QApplication` construction, such as from an unreachable display, should print the reason and a hint to use `--list`, then exit with 1. The previous message handler should be restored right after construction. On the test side, launch options should pin down that a single file becomes `openFile`, that a second file is rejected, and that the usage text starts with the window form.